Today the TV side can only look on the network for one computer: the one it is paired with, found by its server ID. We want a TV paired with several computers to show all of them together, for example in `zivav-tv watch --all`. For that, the TV needs to find every computer that is advertising itself over Bonjour in a single search. Each computer should come back exactly once, with its advertised name and port, even when the network reports it more than once.

The existing discovery, tv::discover, takes a timeout, an error string and a server ID. It either finds that one computer or explains that "the paired computer was not found on the network; give it with --host". A board that merges every paired computer cannot be built on this. It would need one search per paired ID, each waiting out its own timeout, so startup would be slow, and there would still be no way to learn about computers it did not already ask for. I want a companion, tv::discoverAll, that runs one browse for a given duration and returns a list of tv::Found records. Each record carries the serverID, the name and the port.

The tricky part is duplicates. Avahi reports a service once per interface and protocol, so the same computer can show up over IPv4 and IPv6, or on several interfaces. discoverAll should collapse these by serverID so callers never see two entries for one machine. The advertised name has to be kept, because a second server with the same name gets renamed to the next free one. The error out-parameter should still explain an empty result.

The test starts two TavroServers with distinct names. It calls discoverAll repeatedly until both IDs appear, because multicast can be slow on CI. On every round it asserts that no serverID appears twice. It then checks that each found name matches the server's serverName() and each port matches port(). Other services on the host are ignored by the name and port checks, since the test only stores its own two servers.